The mixer counts audio devices only once, at startup. If a USB or Bluetooth headset is plugged in or removed while the program runs, later walks over the devices see a stale count. The microphone set-up and the bug report then skip the new headset or try a device that is gone. They should see the devices the server has at that moment.

At present the constructor reads service_.deviceCount() into deviceCount_ once and opens device 0 only if that count is positive. SetMixerId rejects any number outside that stale count. MicSetup::BuscarMic and ReportLines both loop up to DeviceCount(), so a headset that arrives later is never set up or reported. One that leaves can still be opened by number. I'll add a public CountDevices() that asks the service afresh and stores the result. SetMixerId will check its bound against that, so every open refreshes the count. The constructor can then simply call SetMixerId(0), since the bounds check already covers the case of no devices. The loops in BuscarMic and ReportLines will use CountDevices() as their bound. DeviceCount() stays as the last-counted value, and its comment should say so.

Each open now reads the server one more time. An existing test that counted server reads, to drop the webcam between counting and opening, needs its threshold moved. A new test should start without the webcam, then plug it in. It should check that BuscarMic sets up every device including the new one and the one after it. It should then take the webcam away again and check that an open past the new count leaves MixerId unchanged.